Several tests check that a terminating signal cleans up temporary and lock files. Each one has its own hand-written fork, pipe handshake, kill and wait code. The copies have drifted apart: one uses sigprocmask, another pthread_sigmask, and only some reset default signal actions. A failure part way through can leave the child process unreaped. I want one shared test helper that starts a child, waits until it is ready, signals it and checks how it died. The three export and atomic-write signal tests should use it, so the behaviour under signals is tested the same way everywhere.

Today each of these tests repeats the same steps. It creates a pipe and forks. The child closes the read end, clears its signal mask, and in the gtest files it also resets SIGINT, SIGTERM and SIGHUP to SIG_DFL and calls RemoveTemporaryFilesOnSignals. It then does its work and writes one byte when it reaches the point of interest, and pauses forever. It exits with 3 if the write fails and with 4 after a swallowed exception. The parent reads the byte, asserts it got one, kills the child, waits for it, and checks WIFSIGNALED and WTERMSIG. The Qt test leaves out the SIG_DFL reset and the RemoveTemporaryFilesOnSignals call, and uses pthread_sigmask instead of sigprocmask. So the copies are not identical, and a fix to one will not reach the others.

I'll put this in a support header as test::SignalChild. It takes a body that gets a ready callback, plus a flag saying whether to set up the child as a program starts: default actions and the cleanup handlers installed. The Qt test passes false to keep its current setup, and the gtest ones pass true. Ready() reports whether the handshake byte arrived. EndBy(sig) sends the signal, reaps the child and reports whether that signal ended it. test::WaitForSignal replaces the bare pause loop. I'd rather have a class than a free function that returns a pid. A destructor can then kill and reap the child when an ASSERT bails out early, which the current code cannot do.

There are edge cases to handle. The parent must close its write end before reading, so a child that dies early yields a zero-byte read rather than a hang. The child must always leave through _exit and never return into the test runner, or the rest of the suite would run twice. Exceptions from the body have to be caught in the child for the same reason. waitpid should retry on EINTR.

The three call sites shrink to the body, Ready(), and EndBy(sig). That lets sys/wait.h go from all three files and unistd.h from the Qt test, which no longer uses it. The gtest files keep signal.h and unistd.h for the signal numbers and other uses. The tests should still pin down that temporary files exist while the child waits. After each of SIGINT, SIGTERM and SIGHUP, only the original file with its old content should remain, and the child's death must be by exactly that signal.